When the sound module for the horn cannot be loaded, the user hears nothing and is not told why. What is wanted is a single error message that names the missing module and says the horn stays silent. The message should not repeat on every later attempt.

At the moment a missing sound module probably shows up only as the log warning "Modul … nicht gefunden", which module loading emits, and the call returns an empty result. The user sees the horn do nothing and cannot tell why. I want the path that plays a sound through a module to notice the failure and raise one error through the platform layer: "Der Ton kann nicht abgespielt werden: Das Tonmodul "…" konnte nicht geladen werden. Die Hupe bleibt stumm." The horn can sound many times during a session, and a dialog on each attempt would be a nuisance. So the caller keeps a flag that records the report has been made, and ton_ueber_modul takes that flag by reference. A static inside the function would also work, but it would leak state between tests and callers.

The test calls ton_ueber_modul twice with the same missing module and expects the log warning each time. It checks that there is exactly one text with that wording, that its kind is Fehler, and that the flag ends up true. The real callers that pass the flag still need a look.